Each ostrel-cli command parses its own arguments by hand. The result is usage messages and --help output that differ from command to command, and program-folder handling that is copied into each one. The compose command should be declared through the common command-line parser. It should share the main program's help, usage-error reporting and root handling. It should also refuse settings that the desktop program would not keep.

Today RunComposeCommand takes the words after "compose" and walks them itself. It handles --root, "--", unknown long options and empty requests, and returns 2 with its own Usage string. It also works out the program folder. It does that either from --root, adding a trailing slash, or from readlink on /proc/self/exe through a local ExecutablePath. main has a second readlink and a hand-written kUsage. That duplication is why the messages drift apart.

I'll have the header declare DeclareComposeCommand(CLI::App&), returning the TCliRun type from cli/commands.h. The shared parser then owns usage errors (exit 2 through UsageError in main), and the command keeps only the 0/1 outcomes. Root resolution probably moves to main, so I'll check that --root, $OSTREL_HOME and the exe folder still resolve the same way. The body becomes Compose(requests, toTerminal, out, err). I'll also add a check that rejects an illegal chunk size. Tests should pin down exit 2 for no URL or an unknown option, and exit 1 with a message for Chunks=1 with an illegal size.